Models stored in files of 2 GiB or more cannot be loaded. The file is read into a QByteArray, which gets nothing back for a file that large, so the load fails even when the format's parser could handle the content. Loading such a file should work like loading any other: the parser should see the file's whole size and build the model from it. The existing parse entry points that take a QByteArray should keep working for callers and tests that already pass one.

Every parse entry in this header (parseOFF, parseMESH, parseTecplot, parseVTK, parsePLY, parseOBJ, parseSTL, parseStarCD) takes its input as a const QByteArray&. A QByteArray's size is an int and it tops out around 2 GiB, so a large file never reaches these functions as one buffer. Mapping the file gets around that limit. The mapped bytes, though, are a pointer and a 64-bit length, and the parsers can't accept that today.

I want the parsers to walk a plain view of the bytes instead. I'll define a small ByteSpan with a const char* and a size_t, constructible from a pointer and length or implicitly from a QByteArray. The implicit conversion lets code that hands over a QByteArray keep compiling. I'll also keep the QByteArray overloads declared next to the new ones so existing callers stay valid. Those overloads can probably just forward. Wrapping a mapping in a QByteArray would be the other route, but it still carries an int size and can't describe a file past the limit.

The parser bodies have to move off constData() and size() onto the span. In the STL reader that means facetCountField, isBinary and parseBinary. Its size arithmetic is already done in size_t, so switching to bytes.size directly keeps the same comparisons. Companion and solution buffers become const ByteSpan* so they can be mapped too. The loading code needs something that opens a path and maps or reads it, returns an error code for a missing file, and exposes a span. Each reader then has to pass that span through, which still needs checking reader by reader. Counts in the readers should also be parsed as 64-bit values where a size can now exceed int, with range checks where an int is genuinely required.

A test should make a sparse 3 GiB file whose model sits in its first bytes, for example a one-triangle OFF. It should check three things: the mapped size equals the full file size, the first bytes read back correctly, and loading yields one mesh with one triangle. It should skip when the disk lacks room, and opening a nonexistent file should return code 2.